Once a late feed's silence has been fully reported, the reader's planner still lists it for a late report every round, for as long as it keeps missed frames. A feed that is let go of is listed too, even when nothing is left to report. The planner should list a feed only when it has missed frames that have not been reported yet, so it stops doing needless work each round.

Right now the planner pushes every feed with `missedFrames() > 0` onto `lateToReport` in each round. It also pushes every disposed feed that is not busy with `last` set. `reportLate` then returns false when `missed <= lateReportedFrames_`, so the result is correct but wasteful. The listing is repeated round after round, including vectors of shared_ptr copies. The planner needs a way to ask whether anything is new. That means reading `lateReportedFrames_` from the planner side, while the reporter writes it, so the plain `int64_t` becomes an atomic with relaxed loads and stores.

A single relaxed counter is enough. A stale read can only list a feed once too often or one round late, and `reportLate` still checks again on its own. The same check goes on the disposed path. A feed disposed with nothing new still leaves `feeds`, it is just not reported. `lateReportedAt_` stays plain because only the reporter touches it. A test should check that a late feed's handler fires once per new batch of missed frames, and not every round.